The playlist model has no way to record that a row's file is already playing. When the engine is already playing a file, the only way to point the current row at it is to start that row again, which restarts playback. I want to mark a row as the playing one without starting it again.

The observer should hear about the move as an ordinary current-row change. A position past the last row should be ignored. The playlist tests should also describe rows for unreadable files as they now are: the number and the file name.

Today the current row only moves through the play paths, such as PlayNext, PlayPrevious and starting a row. Each of these also starts the file through the recorder. In a test I can see this in `rec.started`, which grows on every start. When playback is already running for a given entry, the model needs to adopt that row as current and leave the engine alone. I'll add `MarkPlaying(row)` to the model. It sets the playing position and reports "current old>new" through the observer, exactly like the existing moves, so the view needs no new notification kind. Out-of-range rows do nothing, so a stale index from the caller cannot push the position past the end.

In the existing current-row test, the model ends with two rows and the current position at 1. The test then marks row 0 and row 2, which is past the rows. It should pin down that `PlayingRow()` is 0 and that the log holds only "current 1>0". `rec.started.size()` must still be 5, so nothing restarted, and the shadow view must still check out. The tail of the test then detaches the observer. `PlayNext()` from row 0 should succeed and produce no log entries. The comment about unreadable files also needs updating, because missing entries now keep their number and show their file name as the title instead of being blank.